In the plain binary form a document can name the same attribute twice on one element, and the reader accepts it: the later value silently replaces the earlier one. The same document could never be written as XML text, so the two forms disagree about what is valid. A similar hole exists on the writing side. A program can give an element an extra attribute with the same name as one of its typed attributes, and writing that either produces a document no reader accepts or drops one value without notice. Both the readers and the writers should refuse such input rather than lose data.

Today the binary reader reads each attribute name through `ReadAttributeName`. That call only checks that the name has a written form, so a repeated name passes. The current TpclDocument test pins that behaviour down. After renaming `HelpIX` to `HelpID` and `ZorvakOptionX` to `ZorvakOptions` in the plain binary form, it expects `m_HelpID` to be "b", `m_ZorvakOptions` to be 2, and no extra attribute table. So the first value is dropped with no sign that anything happened. Text can't express this at all, which makes it a gap between the two forms rather than a feature.

I can see three ways to handle a repeat. Keeping the earlier value loses the later one. Keeping the later value, as now, loses the earlier one. Moving the twin into the extra attribute table would produce a tree that writes out as a document no reader takes. Refusing the record is the only choice that loses nothing and matches what the text parser already implies. I plan to keep a per-element set of attribute names in the binary parser. I'll clear it when each element starts, before its factory runs, and make `ReadAttributeName` throw `BadRecord` when the insert finds the name already present. The text side should resolve attribute names against a similar set, so both readers apply one rule.

The writing side is the other half. No reader can build a tree where an extra attribute shares a typed attribute's name, but a program can do it through `setExtraAttribute`. Writing both attributes gives an unreadable document, and writing only one loses a value. So the writers should throw a `QVS::Exception` rather than emit anything. I still need to look at the text writer and at both the plain and compressed binary writers to find where the typed and extra names meet, and put the check there.

The test should cover several cases. A repeated typed string member must be refused, and so must a repeated typed number member, since the two go down different member paths. A rename to a different undeclared name such as `HelpIY` must still parse, to show that only true duplicates are refused. Each rename should start from a fresh copy of the binary and keep the same length, so the record layout stays valid and only the names change. The old assertions on the surviving values go away.

For the writer test I'll parse a document with `HelpID`, then take its exact QName from `xboGetAttributeNames`, so the namespace matches the typed one rather than being built by hand. I'll then set an extra attribute under that name and expect `XMLWriteToString` to throw for flags 0, 1 and 3, which are text, plain binary and compressed binary. That needs the exceptions header in the test file.